Several one-line function bodies in the SQLite statement wrapper, such as raise, columnCount and columnInt, are not laid out the way the rest of the codebase is now formatted. Bring this file in line with the project's consistent formatting. Behaviour must not change, and it stays readable and diff-friendly.

In SqliteStatement, raise, columnCount and columnInt each put the whole body on the signature line. Elsewhere in the project, short functions like quoted, fail, clearField and invalidateRows in the record-set code are moving to multi-line bodies. Long DatabaseError messages are also being rewrapped at a narrower column, so this looks like a project-wide reformat, probably from a changed clang-format setting. If this file is left alone it would be the odd one out, and the next formatter run would churn it anyway.

The change is purely whitespace. The bodies and closing braces move to their own lines and the statements stay identical. raise still throws DatabaseError with sqlite3_errmsg(db_). columnCount and columnInt still call sqlite3_column_count and sqlite3_column_int64. No test is needed beyond the existing suite building and passing unchanged. The only thing worth checking is that running the formatter again over the file gives no further changes.